Today a caller of the C interface can only learn what a pointer draws by re-rendering the whole chart document with the pointer given. A web page that follows the mouse has to swap out the full SVG on every move, and it has no way to get just the crosshair and hovered-bar values. We want a way to get only the pointer's group on its own. Its text should be exactly what the full document places just before its closing tag for that pointer, and it should be empty when the pointer is off the plot or the chart has no bars.

At present qc_chart_render takes an optional (x, y) pointer, builds the whole document with ChartRenderer and keeps it in the chart's `document` buffer. The existing test only checks that the pointered document matches the renderer's own output and that it differs from the plain document exactly when the pointer is over the plot. A front end that redraws on hover pays for the full document on each move. The renderer can make a pointer layer on its own through render_pointer_layer, so the C side can expose that layer directly. The part of the legend drawn for the hovered bar depends on backings being computed before anything is written, and that refactor probably supports this.

I am adding a separate entry point instead of a flag on qc_chart_render, and it writes into its own `pointer_layer` buffer. That way a caller can keep the last full document and the current pointer group alive together, without one call overwriting the other's data. qc_chart_new has to initialise the extra member. The pointer is required here, so a null pointer, data or size returns QC_BAD_ARGUMENT.

The test should pin the core invariant: the pointered document equals the plain document with the trailing "</svg>\n" cut off, the group inserted, and the tail put back. The group should be empty exactly when nothing is drawn, and otherwise start with `<g class="pointer">` and end with `</g>`. It should also check the null-pointer rejection, and that a chart with no bars gives size 0 even at an on-plot coordinate.